When the program is asked to end by a signal, it stops the running job even when that job is writing the video processor's flash. Cut short, such a write leaves the device with half a program or an erased region. A flash write should instead run to its end, and the close should follow it. The status line and the standard error output should say that the program ends once the write is done, and the job's later messages should keep saying so.

Today stopJobsForClose stops the read-back and reconnect timers. If the session has started and is not shut down, it then sets LinkAbortRequest on the worker. It does this for any job, so a flash write is aborted at its next interruptible exchange. I want to check FlashJobRunning in linkShared and leave a flash job alone. The pending close also needs a way to tell that it must wait, so I'll add closeWaitsForFlashWrite for makePendingClose. While a close is under way, a flag keeps anything new from starting: takeReadBackStatus must not restart read-back, and onFinalResult must not start a reconnect. The same flag makes a second call do nothing.

The notice has to be added to every status message of that job. So showStatus remembers the job's last text, stored as m_shownStatus, and appends the notice only to the copy it shows. That same stored text lets stopJobsForClose show the notice at once. tellUpdateFailure should log to standard error rather than open a box, because no one may be there to close it. A status-line test should check that a longest job text joined with the notice still shows whole.